The TCP client accepts an address list such as "tcp://host:port; …", but a host name is passed to the socket connect as if it were already an address. A configured name therefore does not work the way a numeric address does. I want host names looked up before every connect attempt, so a changed or briefly unavailable name is handled well. A failed look-up should count as a failed attempt: log a warning, tell the subclass, and retry after the usual reconnect delay. Numeric addresses must never be looked up, and tests must be able to supply their own resolver.

Today startConnectAsync takes the lock, checks m_stopped and whether a live connection exists, and picks m_hosts[m_index] and m_ports[m_index]. Still under the lock, it creates the connection with createConnection(). It then calls asyncConnect(host, port) on the connection's socket, inside the strand. Nothing translates a name into an address, so the configured string goes straight to the connect. That is probably fine for "127.0.0.2", but it is the wrong thing to hand over for a DNS name.

I want to resolve the name on every attempt, not once when the list is parsed in the constructor. A name that fails at start-up, or that later points somewhere else, then recovers by itself through the normal reconnect cycle. The look-up has to be asynchronous, so I split startConnectAsync in two. The first half decides what to contact. For a non-numeric host it calls the resolver and returns. A new connectTo(host, address, port) does the creating and connecting. The original host is kept for logging, and the address is what goes to asyncConnect. Numeric hosts skip the resolver and call connectTo directly, so the existing paths are unchanged.

I could build an asio resolver into the connection or socket layer. Instead I inject a HostResolver into the TcpClient constructor, which defaults to systemHostResolver(ioService) when none is given. The socket keeps taking a plain address, and tests get a scripted resolver, because real DNS in unit tests is neither deterministic nor available. The handler receives an error code and a single address string.

Edge cases. While a look-up is pending no connection exists yet, so a second startConnectAsync would start a second look-up. An m_resolving flag, set under the lock, makes later calls return early. handleResolve clears it first in every case, then bails out if m_stopped was set in the meantime. A resolver error, or a success with an empty address, becomes a failure. I report host_not_found when there is no error code. I log it as a WARN with the host, then call onDisconnected with the previous connection, the same way a refused connect is reported, so the reconnect delay applies. The resolver is called outside the lock and may answer later. Since the mutex is recursive, an answer given inside the call would probably still work, but the scripted resolver posts its answer as the system one does. connectTo checks m_stopped again before creating the connection. In handleConnect's stopped branch the connection is now closed with close() instead of close(false). Whether that matches the current signature and default of close still needs a look.

Beyond this file, the header needs the new constructor parameter and the HostResolver and ResolveHandler types. It also needs m_resolver and m_resolving, and declarations for handleResolve, connectTo, isNumericHost and systemHostResolver. Subclasses that forward constructor arguments may need the extra parameter too.

Tests should pin several things. A list of only numeric addresses never calls the resolver, and the address rotation still sees connection_refused on each attempt. A name that fails the first three look-ups is looked up again on each attempt, and each failure shows as a failed attempt with a WARN line in the captured log. The first successful answer is connected to right away, with the connect going to the resolved address.